Several sources, this test file among them, don't follow the project's automatic formatting. Some statements run past the column limit. Some initializer lists pack several entries onto one line. Wrapped expressions break in places the formatter would not choose. Elsewhere, switch case labels and trailing comments are aligned by hand. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning, so that later formatting runs and checks come out clean.

Today the package tests are laid out by hand. In FilesComeBackInByteOrderWithTheManifestsObjectsSorted, the write_package call puts its file map on three lines and its manifest object on a fourth, long line. The expected JSON is assembled from raw string literals joined with integrity_string and base64_encode results, and those joins are wrapped wherever they happened to fit. The table of unsafe paths in UnsafeListedPathsAreRefusedAsQuotedStrings packs two to three pairs per line. The write_text call in APackageManifestNestedTooDeepIsInvalid is one long statement. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these spots.

The same holds in sibling files. The host and builder-command test tables have long case rows. A bridge header comment has extra alignment padding. An OAuth emit call is wrapped where it now fits on one line. A JSON helper has unindented case labels and a long return expression. I am treating all of these the same way, so one formatter pass leaves the tree stable.

I am going with the formatter's own output rather than hand-tidying into a layout I prefer. A hand layout would be rewritten again the next time someone formats, which is exactly the noise I want to end. The result looks odd in places, such as a lone .dump() on its own deeply indented line after a multi-line Json::parse call, or a R"("}) fragment pushed onto its own line. I accept that rather than fight the tool.

The part that needs care is the string content. The expected JSON is built from raw string literals, some of which span several lines. Any reflow must only move breaks between the operands of the + chain, never inside an R"(...)" literal, because whitespace inside a raw string is part of the text. The parsed JSON would mostly not care, but the literal should not change at all. Likewise, std::string("<svg>\0</svg>", 12) and std::string("b\0c", 3) must keep their explicit lengths so the embedded NUL survives. The unsafe-path cases must keep the same keys, expected quoted literals and order, since the loop comment relies on how "a.js" and "zz" sort around each key. Going one entry per line makes that table easier to scan and leaves its contents alone.

Nothing else should need to change. These are whitespace and line-break moves only. The switch in parse_json_unique_members keeps the same cases and breaks, just indented. The concatenated error message in nested_too_deep produces the same text. Includes, identifiers and test names stay as they are.

For verification, the existing tests are the test. Every case here and in the touched sibling files should pass exactly as before, since no expected value is meant to move. Beyond that, I will check that running the formatter again over these files produces no further edits, which confirms the layout is now stable.